The window placement check in LoadGlobalSetting gives wrong results for labels. A label's size comes from its caption, and the window only lays that out when it is shown, because the fonts are not loaded before then. When the check runs during loading, it measures labels with sizes that are not final. So it can miss a label that runs off the window, or flag one that fits. The check should judge labels by the size they really have on screen, and other controls should be checked as they are now.

Right now, step 9 of LoadGlobalSetting builds a core::Placement from the section reader and the window size. It adds every placed node with the control's current left, top, width and height, and calls check() straight away. For most controls those numbers are final at that point. A label's width and height are not, because its caption is laid out only when the window is shown. Running the check any earlier measures the wrong box.

So the check has to be deferred. I can't simply call Placement later from the form code, because it needs the reader, the window size and the node list. Those are all known here, and some of them change when the language or settings reload. So I take a snapshot now. For each entry I keep the node and its rectangle. For labels I also keep a QPointer to the control and leave the size at zero. Then I queue a closure on state.problems that rebuilds the Placement when it runs. Only a label's size is read late, and its position stays the snapshot. Using QPointer means a label that gets destroyed before the check runs falls back to the stored rectangle instead of a dangling read.

Deferring brings its own ordering problems. A queued check must not outlive the state it captured. LoadGlobalSetting and LoadLanguage therefore flush the pending checks before they overwrite controls or replace languageDoc. MainForm runs them on the Form's new settled signal, which fires once the window is laid out. A test should cover three cases: a label whose laid-out caption overflows the window is reported after the window settles, a control that is not a label is still judged by its load-time rectangle, and reloading with a check still pending runs it against the old section.